A comment file with elements nested absurdly deep is read without any bound, because the streaming reader does not stop on depth the way libxml2 does when it builds a tree. Such a file should be refused up front with a clear reason, both in the converter's output line and in the file description, instead of being walked to any depth.

Today CommentReader::OnStart already counts depth_ for every opening element, but it only uses the count to record the root name. The push parser keeps no depth limit of its own when no tree is built, so nesting is unbounded. I want a new refusal next to the declarations and too-many-attributes cases, raised in OnStart once depth reaches 256. A real comment lies only three deep, so a much tighter bound would work. I still match the limit libxml2 allows when it builds a tree, so nothing that parser would take is refused here. Both switches that turn a refusal into text need the new case, or they fall through as if the file were fine.

The test has to pin the exact boundary. A helper opens a chain of elements, and one comment element goes after it. With 255 levels in front, the comment is the 256th level, so the file still counts as a comment document with one comment. With 256 levels in front it is refused as too deep: not a comment document, and zero comments.